Track plans built from Pacific messages come out wrong. Fixes named in the Pacific or route-string position forms, such as "40N160E" or "5402N05700W", pass to the simulator under their raw names and are written as named waypoints. Only the slash form ("57/20") gets recognised as a position today. Every text form of a position should get the same simulator identifier and be flagged as a latitude/longitude point. Otherwise the simulator cannot place those waypoints.

Today `planIdent` and `planPoints` decide whether a fix's name is a position by looking for a '/' in it. That works for North Atlantic messages ("57/20", "5530/20"). It misses the Pacific forms "40N160E" and "5402N05700W", so those names come back unchanged and the `latLon` flag stays false. In the X-Plane output they probably get the named-waypoint type instead of the lat/lon one.

Rather than add more ad-hoc string checks, I'll ask the existing position-text parser, `parsePositionText`, whether the name parses as a position. A small helper, `namesAPosition`, keeps that in one place. Both `planIdent` and the `latLon` flag in `planPoints` use it, so the two cannot disagree. Once a name is known to be a position, `planIdent` builds the identifier from `fix.position` as before. "5720N" at whole degrees north and west should still come out as "5720N".

The header comment for `planIdent` needs rewording to cover every text form. Tests should check that "40N160E" becomes "N4000E16000" and "5402N05700W" becomes "N5402W05700". In an X-Plane plan, a Pacific position fix should be written with type 28 and an ordinary name like PRETY with type 11.